Three places that blur an image's rows each carry their own hand-written loop to copy a row out of the image into the buffer the row blur reads. The copies in the blend-towards-blurred and sharpening code always go pixel by pixel, while the plain blur already takes a straight block copy when pixels are packed. I want a single shared way to read an image row, so the code is not repeated and every caller gets the packed-pixel fast path.

Right now `Blur` passes `BlurRows` a reader lambda. It fetches `image.RowAddress(rect.top + y)` and, when `pixelStep == samples` (the `dense` flag), does one `std::copy_n` of `width * samples` floats. Otherwise it walks pixel by pixel and copies `samples` values per pixel. `BlendTowardsBlurred` and `ApplySharpening` each hold a nearly identical reader that always uses the strided loop, with `step` as the stride. That is probably the image's pixel step, but I still need to check that it matches `image.PixelStep()` in both places before I swap it out.

I'll move the reader into a free function in the blur code, declared beside `BlurRows`, that takes the image, a row index counted from `rect.top`, and the destination buffer. Each caller's lambda then just forwards to it. I'm keeping the writers inline because they really do differ. `Blur` writes back in place, blend mixes into the image, and sharpening writes into a separate result row. Only the reading is common. With the `dense` and `rowLength` locals gone, `Blur`'s writer checks `pixelStep == samples` directly and computes the length inline, which behaves the same.

For edge cases, a sub-rectangle with nonzero `rect.top` must still index rows correctly. A zero-width rect makes `copy_n` a no-op. An image whose pixel step is larger than its sample count must keep taking the strided path. Tests should compare blur, blend and sharpen output on both a packed and a strided image, including an offset rect, and expect the results to match the current behaviour exactly.